When the capture device overruns during a recording, the lost audio is not clearly accounted for. The file's timeline may no longer match the clock, and nobody can see where or how much was lost. I want each gap filled with silence of the same length, so the file stays as long as the source ran. Each gap should be counted under "statistics get dropouts …" and marked in a ".labels.txt" file beside the recording. While recording, the server should also answer questions about the output's file system: free space, reserve, time left and file limit.

The record server pipeline tests drive a TRecordServer over a simulated input and check its answers to "statistics get …" and the files it writes. They already cover a fast file recorded exactly with no buffer overflows. Nothing yet pins down what happens when the device itself loses audio, or what the disk statistics report mid-recording. The simulated source spec accepts an overrun parameter, written as "overrun=1/250", which I read as a 250 ms loss every second. That gives me a repeatable way to provoke device losses end to end.

The cause is probably that a device overrun simply skips audio. The file then comes out short and the lost stretch leaves no trace. I don't want an overrun merged into the ring-buffer overflow count. Here the device has lost real time, so the recording should keep its length. The encoder thread is getting a way to write a gap as silence and to record it as a dropout. The end-to-end test should hold the server to exactly that outcome.

For the first test I use three seconds of a 1 kHz tone at -6 dB, recorded as PCM WAV at 44.1 kHz stereo. Dropouts should then be at 1 s and 2 s. I expect dropouts count 2, dropouts time 500, dropouts silence 500, and stream time 3000. The RIFF data chunk must be exactly 3 × 44100 × 4 bytes, because the gaps are included. Inside it, the peak over 1.0–1.25 s and 2.0–2.25 s must be zero. Each stretch of tone around those gaps must peak above 16000, which a -6 dB tone reaches. That check shows the silence sits where the loss happened and does not push the tone later. The label file "a.wav.labels.txt" should read two tab-separated lines: 1.000000 to 1.250000 and 2.000000 to 2.250000, each marked "dropout". I need cstring for memcpy into int16 samples and algorithm for max.

The second test covers the disk statistics, recording a 20-second silent source with "output limit 1000000". Just after "record", before any rate has been measured, "disk reserve" should answer 2097152. Once the input has run, "disk free" and "disk time" should both be positive. The reserve should then be 15 s of the measured 176400 bytes a second, within a small tolerance, since the rate is measured rather than fixed. The temporary file system has no size limit of its own, so "file limit" reflects the set limit. Setting "output limit 0" should change the answer to 0. "disk size" is not one of the answers, so I expect it refused with code 1.

One edge case matters for the second test: a recording without dropouts must not leave a label file behind. After "stop" I check that "a.wav.labels.txt" does not exist, which is why I need filesystem. Other cases belong to lower-level tests. A ring overflow counts as a dropout but adds no silence. A switched output file gets its own labels, counted from its own start.

Beyond this file, the server needs to pass the overrun gaps through to the encoder and name the label file after the output file. It also needs to answer the new statistics keys. The command-line tool should report dropouts on standard error and in its status output, and those checks live in its own tests.